When the host compares a state chunk it just took from a Braid instance with that same instance, the comparison can wrongly report a mismatch. The host passes the state as whole float64 values, zero-padding the last one when the length is not a multiple of 8. Braid should treat such a chunk as equal to its own state, and Ostra should accept it the same way.

Braid::MatchesState currently copies every byte of values[first..valueCount) into a buffer and checks that buffer against a fresh SaveState. It never looks at its own state's size. When that size is not a multiple of 8, the buffer carries up to seven trailing padding bytes the state doesn't have, and the later checks probably trip on that. Ostra has its own partial answer, tolerating a size cut down to a multiple of 8 and skipping values past the end. The two strips should agree, so I'm moving the rule into the shared header next to SkipStateHeader and having both call it.

The helper takes the expected byte count. That means Braid has to call SaveState before it decodes the values, which reverses the current order. The rule is that the value count equals the state size rounded up to whole 8-byte values, the padding bytes are zero, and exactly `size` bytes reach the buffer. Null values, a negative first, an empty range or a negative size all fail. Computing the byte count in int64 keeps a large count from overflowing.

A test should restore each module's own chunk, covering several length remainders modulo 8. It should check that CompareChunk finds the chunk equal and finds it unequal after a parameter changes. A matching test for Braid still needs writing.